The connection manager treats every cable on the FTDI driver as a master-board cable. That includes the QenB9 kit's cable, which belongs to the USB bus, and plain serial cables. Only cables carrying the master board's vendor and product ids should become FTDI boards, so that other devices are not wrongly claimed.

Today FTDIBoard::hasConnectionInfo checks a Connection inline against the FTDI vendor id and the two board product ids, FTDIBoardProductID and FTDIBoardAltProductID. ConnectionManager::FTDIUpdate, however, takes every serial number from the driver, so a QenB9 kit cable (QenB9BoardProductID) or a plain serial cable on the same driver gets treated as a master board. The manager needs the same id test, but it has bare vendor and product ids from a driver device listing, not a Connection. So I'm splitting the id check into a static isProduct(vendorId, productId) that hasConnectionInfo calls behind its null check. That keeps one definition of "is a master-board cable" instead of copying the comparison into the manager.

The rest of the work goes in the FTDI wrapper. It needs a device listing with ids, and on Linux each product outside the driver's own few has to be named to it with FT_SetVIDPID before it is listed or opened. Tests should add a QenB9 cable and a 0x6001 serial cable and check that the manager ignores both. They should also check that opening is preceded by the VID/PID naming.